The bus-stop painting and several other scene painters have many statements that run far past the project's line-length limit. Long sky-gradient stop lists, polygon vertex arrays, fill calls with inline gradients, and calls that take a lambda argument each sit on one very long line. This makes the files hard to read and review, and hard to diff when a single colour stop or coordinate is tuned. Reflow these lines to fit the limit, in the same style the automatic formatter would use, so a later formatter run makes no changes. The rendered pictures must stay exactly the same.

Right now paintBusStop, busShelter and busStopSign pack whole expressions onto single lines. Examples are the four-stop skyGradient call, the roof and underside vertex arrays rp and up, the pole's linearGradient fill, the cumulusEnvelope passed to clouds, the hill's top expression, the grass call with its height lambda, the two utilityPole calls, and the mist call whose lambda holds an exp/pow falloff. Each of these overruns the limit the rest of the code follows. The same pattern shows up in the embankment, town-view and approach painters, so this is a project-wide cleanup and not a fix in one file.

The cause is plain: these lines have not been run through the formatter. Every change I make is whitespace and line breaks only. No token, literal, argument order or expression changes. The vertex coordinates, hex colours, seeds such as e.seed + 20, and the gradient stops stay exactly as they are. The pictures should therefore come out pixel-identical.

I could wrap each line however reads best by eye, but then the next formatter run would rewrite my choices and make noise in later diffs. So I follow the formatter's own layout. When a braced initializer list doesn't fit, it breaks one element per line, aligned under the first, as with rp, up and the multi-stop skyGradient lists. When the whole list fits on one line after the opening brace, it breaks there instead, as with the road's rp array and the shelter shadow sh. Long right-hand sides move to a new line after the equals sign, as with nearTop, farTop and the fbm01 value n. Binary expressions break after the operator, as in the hill's top. Calls that have a lambda in the middle of their arguments, namely grass and mist, break right after the open parenthesis and indent the arguments one block. That looks odd, but it is what the formatter produces, and hand-tuning it would only be undone.

There are a few edge cases to watch. Some lines stay long because the formatter keeps them that way: the gradient stop list in the mid-range fill stays on one continuation line because it fits there. The busShelter signature in the hunk context, and any lines I don't touch, should stay as they are unless they also overrun. Lambda bodies inside Shader arguments keep their existing indentation. I must also avoid merging or splitting statements by accident. In mist, the lambda body becomes a multi-line block, and its return statement has to stay a single expression.

The other painters get the same treatment in the same pass: paintEmbankmentScene, paintTownView and paintApproach, and probably others with equally long lines that still need a look. Doing them together keeps the whole source tree consistent and means a single formatter check can run over everything.

For verification, the key property is that the output is unchanged. Rendering each picture with its fixed seed before and after the edit should give byte-identical canvases. That includes the grain, the Rng-driven grass and the cloud envelopes, since none of their inputs change. A formatter dry-run over the touched files should then report no further edits. That confirms the wrapping matches the configured style, so the reformatting won't flip back and forth later.